The benchmark's "PDF floor" only measures Qt's own PDF writer: it draws the report pages with pre-shaped glyph runs through QPainter into a QPrinter. The report is now written through our own PDF writer, so this floor no longer says how fast our writer could go at best. I want a second floor that writes the same raw pages, with the same texts and rules, straight into our writer with the texts made beforehand and without the page routine. The existing Qt floor should stay, clearly named as Qt's, so the report's time can be set against both.

Today DrawRawPages does everything inline. It builds the 997 line texts, the headers, the page numbers and the totals. It defines the rect lambda and the alignments, then loops over the pages calling a drawText functor on a QPainter, sets pens for the rules, and calls printer.newPage() between pages. BM_PdfFloorPages uses it with a cache of QTextLayout glyph runs. The page content is bound to QPainter, so it cannot be drawn onto our PdfCanvas without copying the whole page body. A second copy would drift from the first, and then the two floors would stop measuring the same pages.

I plan to split the page description from the thing it is drawn on. RawSurface is a small interface with Text(rect, flags, text), Rule(width, a, b) and EndPage(last). RawPages holds everything made beforehand: the line texts, headers, page numbers, totals, titles, headings and the total label, plus the column positions, line height, lines per page and row counts taken from the layout and doc. Its Draw(surface, page) issues the same texts and rules in the same order as today. Reading CountRcp and CountPmt once into members is fine, since the doc does not change during the run. Templating the page body on the surface instead of using virtual calls would also work. But the per-call virtual cost is tiny next to text shaping and PDF output, and the interface keeps RawPages out of a header-like template.

The QPainter path becomes a PainterSurface inside DrawRawPages. It keeps the drawText functor, switches between the text pen and the rule pens, and calls newPage when the page is not the last. I track the current pen width starting at -1 and set the text pen when the width is not 0, so the first text on every page resets the pen after the previous page's rules. That matches the old setPen(textPen) per page, and the rule widths 1 and 2 are reapplied as before. The existing benchmark is renamed BM_QtPdfFloorPages with output qtfloor.pdf. It uses LayOutLine from the text-fit code instead of building the QTextLayout by hand, so the shaping stays the same one the app uses.

The new BM_PdfFloorPages builds RawPages and calls PrepareReport for the printer font. Each iteration opens a PdfFile sized to the sheet in points and constructs a PdfCanvas the same way WriteReportPdf does. A CanvasSurface begins the first page in its constructor, maps Rule to SetPenWidth plus DrawLine, and on EndPage ends the page and begins another unless it is the last. To avoid duplicating the writer's setup, WriteReportPdf's inline page transform moves into PdfPageTransform(printer). Its tail of writing the resources, the Pages tree, the Info dictionary and finishing moves into FinishPdf(file, canvas, title). Both the report and the benchmark then share them, and WriteReportPdf has to be rewired to call these.

There are some edge cases. If Open fails, I mark the run skipped, but the loop still goes on, so it is worth checking that PdfFile tolerates writes after a failed open. A false return from FinishPdf is reported as an incomplete file. Draw assumes at least one page: RawPages sizes the page-number vector by pages + 1 and EndPage keys off page == pages. MaxReport should always give pages, but a zero-page layout would draw nothing, and the canvas would still have one page begun with nothing to end it.

To check it, the Qt floor should produce the same page count and a similar file as before the split. The new floor should report the same page count through SetCounters and write a PDF that opens with every page present. Comparing both floors' output against the report's own PDF visually would confirm the three draw the same pages.